The sound meters' held peak and DC mean keep accumulating after the max-peak reset control (parameter 54) is triggered. Only the level readings clear today. I want that reset to also clear the current sound's held peak and running mean, so the meters can be restarted cleanly. A test should cover this.

Today the handler for parameter 54 resets slot.level.peak, average and heldAverage. It leaves the sound's render state untouched, so r.peakHold, r.meanSum and r.meanCount carry on from before the reset. That means the user can't restart the held peak or the DC mean readout. The reset is already the place where held measurements get cleared, so I'm adding the three render fields there. A separate control would be the other option, but it isn't needed.

The test plays a block on sound 0 with two notes, then an empty block. It checks that peakHold is above 0.1 and meanCount is 2. It also checks that sound 1 has a nonzero blockPeak but a meanCount of 0, which confirms that only the current sound accumulates the mean. Then it sets parameter 54 on sound 0 and expects peakHold and meanCount to be zero. Finally it checks that the stored soundParamValues entry reads back as 0, so the trigger doesn't stay latched.